Today the serial number of each gateway can only be given up front with --serial LABEL=SN, which is awkward at a station where units carry a label to scan. The operator should be able to pass --scan and be asked at the terminal for each unit's serial number before its plan runs. A barcode scanner types the number and Enter. A scan that is not a serial number of the line is refused, and the same question is asked again.

The event stream has prompts for operator questions, kPromptNeeded and kPromptAnswered, but nothing for asking about a label. I want two new EventKind values next to those prompts. One says a unit's serial is needed, carrying promptId and question. The other says what was scanned, carrying serial and durationMs. The comment in the enum should also say that a refused scan does not end the question. I keep these apart from the generic prompt events because the answer is free text that has to be checked, not a yes/no choice. The JSON sink needs cases for both. kRunStarted and kRunFinished should carry "serial", which is "" while it is not known yet.

Around that, the check used by --serial (validSerial plus profile->serialFits) should become one shared checkSerial, so scans are judged the same way. The desk needs a label prompt whose answer passes that check. --scan only makes sense with a person at the tty, so with any other operator mode it is a usage error. The test should pin down several things: the question shows below the live lines, and a bad scan shows why it was refused and asks "again:". Surrounding blanks are trimmed. After the answer is taken, a stray Enter scans nothing.